Message box styles and answers are passed around as plain integers that copy the old Windows MessageBox numbers (16, 36, 48, 64 for styles; 1, 6, 7 for answers). Any integer can be handed in as a style, the icon and buttons are worked out from bit patterns, and tests have to cast answers to int or compare styles against bare numbers like 36 and 48. I want styles and answers to be their own types, so that only the known kinds can be passed and checked. The behaviour must stay the same: each style keeps its icon and buttons, and a yes/no question still reports which button was pressed.

Today `MessageStyle` is an unscoped enum with an int base. Its values are 0, 64, 36, 48 and 16, and `MessageAnswer` holds 1, 6 and 7. Neither type appears in any signature. `RunUi::ShowMessage` and `MessageBoxes::Show` take `int style` and return `int`. `IconOf` masks `style & 0x70` and switches on 16/32/48/64, and `AsksYesNo` tests `(style & 0x07) == 4`. In this test file, `ShowAndPress` takes and returns `int`, and every answer check needs `static_cast<int>(kAnswerOk)` and similar casts just to get through `QCOMPARE`.

The root cause is that the numbers are an encoding borrowed from the Win32 API. They mean nothing in a Qt program. Nothing stops a caller from passing 5 or a combination no one uses, and the bit decoding quietly turns 5 into "no icon, OK button". I could keep the unscoped enum and only change the signatures. But the implicit conversion to int would remain, and comparisons against bare numbers would keep compiling. So I'll make both scoped enums without fixed values: `MessageStyle` gets kOk, kInformation, kYesNoQuestion, kExclamation and kError, and a separate answer enum holds ok, yes and no. `IconOf` then switches over the style itself with every case listed and no `default`. The compiler can warn when a new style goes unhandled, and kOk falls through to `NoIcon` after the switch. `AsksYesNo` becomes a plain equality with kYesNoQuestion.

Each style must keep its look. kOk means no icon, kError means Critical, kExclamation means Warning, kInformation means Information, and kYesNoQuestion means Question with Yes and No buttons. Only the question style can return anything but ok, and there a press on Yes gives yes and anything else gives no. The default title stays `kProgramTitle` when the title is empty. I should check that `QCOMPARE` accepts a scoped enum and gives a readable failure message. It should, since equality is all it needs, but it is worth a quick compile.

A lot has to change with it. The pure virtual on `RunUi` and every implementation, `MessageBoxes::Show`, and the `style` field of `MessageRequest` (probably) all move to the new types. The answer-provider callback must now return the answer enum, and the startup options that pass providers through probably need the same change. Callers in `ConversionRun` need the scoped names, including the create-folders question compared against yes. So do the startup path in `ChooseOnFirstStart` and the environment-error box. The conversion tests compare `shown[0].style` against 36 and 48, and those become enum comparisons.

In this file, `ShowAndPress` takes a `MessageStyle` and returns the answer type. The per-style table should pin each style to its icon, an OK-only button set and the given title, with an ok answer. The question test should confirm Question icon, Yes|No buttons, the program title when the title is empty, and yes or no according to the button pressed. The provider test should show that a provider answering no for questions bypasses the dialog. It should also show that the request is recorded once with the default title.